On Windows, creating a folder whose parent is an existing file reports "file not found" (53), just as it does when the parent is missing. Every other system reports "path not found" (76) for that case. Windows should tell the two cases apart so callers see the same error codes on every platform.

Today MakeFolder calls CreateDirectoryW. When that fails with ERROR_PATH_NOT_FOUND, it always maps the error to ERROR_FILE_NOT_FOUND before throwing FailureFromSystemError. The trouble is that Windows returns ERROR_PATH_NOT_FOUND in two situations: when the folder above is missing, and when the folder above is actually a file. Only the first should become a missing-file error. The second should stay a path that leads nowhere, which matches what the other systems report. Every other error code still passes through unchanged, and I keep that.

To tell the cases apart after the failure, I look at the parent itself. I convert the folder with QDir::fromNativeSeparators, strip any trailing slashes so QFileInfo::path gives the real parent rather than the folder, and then ask KindOf whether anything exists there. If KindOf reports FileKind::Nothing, I throw ERROR_FILE_NOT_FOUND; otherwise I throw ERROR_PATH_NOT_FOUND. This needs a QDir include. One edge case needs care: if a grandparent is missing, the parent is also Nothing, which correctly gives a missing file. Tests should pin both mappings: a missing parent gives 53, a file as parent gives 76.